The scripted test host cannot follow the run host interface as it now stands. ShowOccurrence returns an int instead of a proper ModalResult. Occurrences are no longer passed as loose arguments, and the host is not yet told when a document is loaded, edited or finished with. So the tests cannot check the new promises of the interface. Those promises are: every edit to the document in hand is reported in order, progress calls come in the right sequence even after an abort, and a run stops when the host asks it to. Without these checks, regressions in those promises would go unnoticed.

Right now the test host answers ShowOccurrence with an int, and its default answer is an int as well. Of the progress and report calls, it records only the progress file names, the report lines and a count of finished reports. The run host interface now returns ModalResult and passes one OccurrenceRecord per occurrence. It also has new hooks: DocumentLoaded, DocumentEdited and StopRequested. Its comment says every change to the document in hand is told in order, so that a view can follow without rereading the document. A test double that ignores these hooks cannot catch a run that forgets to report a deletion, or that reports a free-edit cancel in the wrong order.

I will switch the Review callback, defaultAnswer and answer() over to ModalResult. For the ordering checks, I want one events list that records, in sequence, the progress, file and report calls: "start N", "step name", "file name", an empty "file " when the run is over, "end" and "finished". That lets a test assert that ProgressEnd still arrives after an abort or a stop. Occurrences go into a string list of start, matched text and replacement, which is simple to compare.

The main checking tool is a mirror. On DocumentLoaded the host copies the loaded text and remembers the document. On each DocumentEdited it applies the edit to its copy and then compares that copy with the real document. Any difference is counted as a mismatch rather than failing straight away, so a test can assert the count is zero at the end. I count loads and edits too, so a test can tell when no edit was reported at all. StopRequested delegates to an optional stop callback and returns false when none is set, matching the base class default. Tests should confirm that stopping before a file and stopping before an occurrence both end the run as an abort does, with the progress closed.